Sessions know which operator and which department each connection belongs to, but callers can't get at that. When a request is authorized, the code handling it can't tell who made it. Nothing reports a session ending through log-off or the end of its connection. That blocks a history of each sheet: clients should be able to ask who changed what, and when operators left. The history needs the operator on every authorized action, the department of a caller's own session, and a record of each ending session's operator and address. This must work whether sessions live in memory or in the database.

Today `Sessoes::autoriza` returns only the department description. In memory it finds the session by key, or for an address-bound portador the shared session at that address, and restarts its idle clock. With sessions in the database it asks `SessoesGravadas::autorizaSessao` instead. The operator's name is stored in each `Sessao`, but it never leaves the class. `encerra` removes the key and its hints under `m_mutex`, then, for database sessions, calls `encerraSessao`. It tells nobody what ended.

For authorization I'll add an optional `QString* usuario` output defaulting to nullptr, so existing callers don't change. Both memory paths, the one by key and the shared-address one, fill it from the matching session just before returning the description. The database path passes it on to `autorizaSessao`, which therefore needs the same parameter and has to read the operator in the same query. Returning a struct instead would force every caller to change. A separate lookup afterwards could race with expiry or disagree with the session that was actually authorized.

Handlers also need the department of the caller's own session, without naming a department first. `consulta` and `autoriza` both take one, and `autoriza` also moves the clock. So I'll add `departamentoDa`. It answers nothing for an empty key, since an address-only portador has no session of its own. In memory it looks up the key under the mutex. In the database it needs `banco` and a new `departamentoDaSessao` on `SessoesGravadas`, and refuses without one, as `autoriza` does.

For endings, `Sessoes` gets a callback set through `defineAoEncerrar`. A plain `std::function` keeps the class free of QObject machinery. I'll call it after releasing `m_mutex`, on the caller's thread, because recording history probably writes to the database and must not run under the lock. Before removing the entry, I copy its operator and address while still holding the lock. With database sessions, the in-memory copy may be missing, so `encerraSessao` must be able to report the operator and address of the row it deleted. I pass those pointers only when a callback is set, so the query does no extra work otherwise.

Edge cases. The callback fires only when the ending succeeded and an operator is known. An unknown key, a database failure or a missing `banco` records nothing. The return value keeps its old meaning: true for memory sessions or an empty key, otherwise whatever the database reports. The callback fires once per call, not once per hint removed. The connection side will probably need its own state, such as whether the client agreed to ask for history, but that belongs to the connection class.

Tests should check several things. `autoriza` fills the operator on the key path, the shared-address path and the database path, and works with a null pointer. `encerra` calls the callback exactly once with the right operator and address in both storage modes. It stays silent for an unknown key or a failed database delete. `departamentoDa` returns the session's department, returns nothing for an address-only portador, and returns nothing in database mode without `banco`.